Several database-facing APIs take `QSqlDatabase` by value, for example `ArmazemRegistros`' constructor and `proximaChaveVerificada`, and the report's `executar`/`executarEm` do the same. This is inconsistent and makes needless copies of the connection handle. Parameters should follow the usual pass-by-const-reference convention for Qt value types.

Right now the header declares `ArmazemRegistros(OrigemRegistros origem, QSqlDatabase banco = {})` and `proximaChaveVerificada(QSqlDatabase banco, ...)`. Each call copies a `QSqlDatabase` handle that is only read. Inside `proximaChaveVerificada` it only builds a `QSqlQuery`, and the constructor probably just stores it. `QSqlDatabase` is a shared handle, so the copy is cheap, but it is not free, and a static analyzer or reviewer will flag it. The plan is to switch to `const QSqlDatabase&`. The default argument `= {}` still works with a const reference, because the temporary binds to it. I'm keeping `origem` by value, since it gets moved into `origem_`.

The definitions in the source file have to match, and so do the report class's `executar` and `executarEm`, to stay consistent. Any place that stores the handle still copies it, which is fine. Nothing should change in behaviour, so a build plus the existing tests is enough. I'd check that the default connection is still used when `banco` is left invalid.